A transfer sink can be destroyed while the fetcher thread is still inside its final completion or failure callback. After the sink marks itself ended, it still calls the notify hook, so freeing it as soon as it reports ended is a use-after-free race. This affects cancelled fetches, the pointer recheck and the document fetch. Sinks should only be freed once the fetcher is completely done with them.

Right now BlobSink sets ended_ under its mutex in on_complete and on_failed, and only afterwards calls notify_(fetch_id_). The session treats ended() as meaning the sink is free to go. drop_fetch and start_download skip orphaning a sink that has ended, so it gets destroyed along with the Fetch. The orphan cleanup in on_event erases sinks by matching ended() and fetch id. on_pointer_rechecked takes ownership of recheck_->sink in a local unique_ptr and frees it when the function returns. In every one of these paths the fetcher thread may still be executing notify_ on that object. ended() answers "is the result ready", but it does not tell me whether the sink can be destroyed. I want a second state that is set only after notify_ has returned. That is released(), backed by a let_go_ flag set under the mutex in a shared notify_and_let_go helper.

All ownership decisions change from ended() to released(). The pointer recheck moves its sink into orphans_ and keeps a raw pointer for reading succeeded() and the body. Orphans are swept by released() at the top of step() and on every notice that reaches the orphan branch in on_event, not only for the one matching the fetch id, because the flag may flip after the notice has been handled. Reading results through ended() stays valid. A test should finish a fetch while the callback is stalled after notify_ and check that the sink survives until released() is true.